The per-pixel colour kernels (colour controls, tone curve) convert between sRGB and linear for every channel of every pixel. Each conversion fetches the shared transfer lookup tables again inside the innermost loop. That is needless overhead on a hot path. The kernels should get the tables once per row and reuse them, with identical numeric results.

Today fastSRGBToLinear and fastLinearToSRGB call transferTables() on every call. They do it inside the in-range branch, before handing decode or encode to lookUpTransfer. colorControls reaches them through the encodeSigned and decodeSigned wrappers, six times per pixel. toneCurve calls fastLinearToSRGB three times per pixel. Each call pays for the accessor again, which is probably a function-local static with a guard check. I add overloads that take a const TransferTables& and leave the bodies unchanged. The in-range [0,1] values still go to the tables, with a sqrt before the encode lookup. Values outside that range still fall back to the exact, sign-mirrored srgbToLinear and linearToSRGB. The single-argument forms become thin forwarders, so setup code such as linearRGB and toneCurve's table building keeps calling them.

In the kernels I fetch the tables once at the top of the row lambda. colorControls then captures by reference, and the encodeSigned and decodeSigned wrappers go away. toneCurve already clamps into [0,1], so it can call lookUpTransfer on the encode table directly. Tests should check that outputs match exactly before and after, including negative and above-1 inputs in colorControls.